The show engine works out which picture is on screen from the number of the next one to load, assuming pictures always follow each other 1..12 in order. That stops holding once a show begins part-way through a sequence, for example one shared across monitors, and it gives no clear answer before any picture has appeared. The wide picture's longer period and picture 12's late start then depend on a guess. I want the engine to be told outright which picture is showing and which comes next. I also want to be able to ask how long a given picture stays on screen, so a show can be scheduled against others.

Right now `BeginTick` and `TicksUntilChange` take a single `pictureNumber`, the next picture to load. Two inline helpers read meaning into it. One treats the wide picture as on screen when the number is `WIDE_PICTURE + 1`. The other treats picture 12 as coming next when the number equals `LATE_START_PICTURE`. Both bake in strict succession: the picture on screen is always the one before `pictureNumber`. The slide show is moving to being begun with a first picture and a start tick, and it now includes a picture sequence. So that succession is no longer something the engine should assume. The state before the first picture is also ambiguous, since there is nothing on screen yet.

Deriving "shown" with `PictureOnScreen` inside the engine would keep the same hidden assumption. So I'd rather pass two numbers, `shown` and `next`, and have the caller own both. `shown` is 0 while nothing is up, which makes the period plain I rather than possibly the wide one. The period then follows `shown == WIDE_PICTURE`, and the late start follows `next == LATE_START_PICTURE`. The two inline helpers go away, and I still need to check that nothing else uses them. Inside `TicksUntilChange`, the locals `next` and `shown` would clash with the new parameters. I'll rename them to `ahead`, `ticks` and `view`.

I'll also add `PictureTicks(pictureNumber, intervalTicks)`, which gives how long a picture stays on screen once it is in. For most pictures that is the period, which is `max(I, 570)` for the wide one. For picture 12, cycleTick runs from the late start up to the period, so the answer is the period less `LateStartTick(0, I)`. If the start is not below the period, the cycle wraps to a whole period instead of giving zero or a negative count.

Callers must follow: `SlideShow` tracks a `shownNumber`, and the test's `ShowRun` keeps `shown` and sets it when a new picture arrives. Tests should pin `PictureTicks(12, I)` to the on-screen counts already measured in the late-start table. They should also pin an ordinary picture (`PictureTicks(5, 450) == 450`) and the wide picture at short and long intervals (570 at 240, 900 at 900).